CSV import accepts column type hints for kinds that no CSV text can ever produce, such as datetime, image, or NoneType given through the all-columns hint. These hints should be refused up front with a clear message naming the type and column. This should happen whether or not bad lines are being skipped, so imports don't silently drop every row.

Today the hint validation rejects a hint count that doesn't match the columns, unknown hint names, and a direct UNDEFINED hint ("Cannot specify a column type as undefined"). A hint like datetime or image slips through, though, and so does UNDEFINED given via __all_columns__. Those kinds are only discovered while parsing. With skip_bad_lines on, every line probably fails and gets dropped quietly, so the user ends up with an empty or short result instead of an error. I want the check done once, right after the hints are resolved to concrete columns and before any line is read. The message should be "Column type hint <type> for column <name> cannot be read from CSV text", using the resolved column name.

Resolving first matters for the positional __X1__ and __all_columns__ forms. That way the message names b or a rather than the placeholder. The first offending column is reported, which is why the all-columns case names a. The existing direct-UNDEFINED message should stay as it is. The test should loop over both skip_bad_lines values so that every failure, old and new, is proven independent of that flag.